The GUI's upper bound on a fixed element order through the thickness is a hand-copied 32, not the solvers' own limit. If the solvers' limit changes, the GUI silently drops orders the solvers accept, or passes ones they refuse. The GUI's bound should always match the solvers'.

Today kMaxElementOrder is the literal 32, and only a comment ties it to the solvers' numerics::kMaxOrder. IsFixedElementOrder, ElementOrderArguments, the stored setting and DispersionArguments all judge orders against it. Whenever the solvers' limit moves, this copy goes stale without any error. Simply editing the number again would repeat the same drift. So I will define kMaxElementOrder as numerics::kMaxOrder and include the solvers' Limits.h header. The GUI build probably needs that header on its include path, which I still have to check.

Other places repeat the literal. The settings header comment and the StudyDefinition comment both say "1..32", so they should name kMaxElementOrder instead. Tests should stop hard-coding 32, 33 and 40 and use kMaxElementOrder and kMaxElementOrder + 1. At the limit, ElementOrderArguments should give "--order" plus that number; one past it should give nothing. A stored setting at the limit should read back as that order, one past it should read as 0, and writing one past it should store 0. The dialog's list of bad stored strings uses "33", which probably no longer lies past the limit, so it needs a value that does. A run against the real solver should confirm that a fixed order is really passed and accepted. For a uniform cross-ply, SH0 stays exact at every order.